Timers that go off while the machine is asleep, or after the wall clock is set, are handled badly. Aligned ticks and the stopwatch follow the wall clock, which the user can set. A timer that expired during sleep gives no sign that it went off late. Ticks and stopwatch time should follow real elapsed time, including time spent asleep. Late expiries should be announced with when they happened, and tests need a way to simulate suspend.

Today the test ManualClock carries only a UTC wall time and its zone offset. Simulation::advance moves the wall clock and the monotonic clock together, so nothing lets a test tell the two apart. The tick schedule wants a due instant on a real-time clock: ClockReading::realMs, which keeps counting through sleep but does not jump when the wall clock is set. The stopwatch reads realMs now as well. So the test clock has to supply a realMs in its reading, and it has to start at some nonzero value so that realMs is never confused with UTC. I also need a way to model sleep, during which wall and real-time advance while the monotonic clock that wake-ups wait on stands still.

I am giving Simulation a suspend(ms) that moves utcMs_ and realMs_ together. advance then uses it for the stretches between wake-ups and sets mono_ itself, so the code that adds time lives in one place. Setting the wall clock should still move only utcMs_. Tests should pin down a few things: after a suspend, an expired timer goes off on its next tick and is announced with a late note; a restored timer that is paused stays paused; and a wall-clock jump neither fires nor delays an aligned tick.